The window tests break whenever wording changes, even when the game behaves correctly. They pin the exact Occitan button labels, the window and group titles, the loading notice, and every command-line error message word for word. The letter-image test also demands ink ratios that agree across scales. Meanwhile, a key pressed in the middle of a tile drag is not tested at all. I want tests that check what the player and the terminal user actually rely on: controls in place with text that fits, messages on the right stream naming what was refused, clean images, and a drag that holds.

Right now `everyControlStandsAtItsPixelPlaceHoldsItsSlotOrTextAndItFits` carries an expected text for every button. It compares that text to the button's label and measures the expected string for the fit check. The same test compares the window title to "ESCARTINOL" and the drawGroup title to "Tiratge". `optionsAreJudgedWithoutADisplay` compares standard error in full against sentences such as "escartinol: unknown language 'xx' (fr or oc)\n". The loading test compares row1 to 57 spaces followed by the whole notice. So any rewording or translation fix turns a run red without a single fault in layout or behaviour. The long test names also read like lists of assertions, and they drift whenever the checks change.

What the player needs from the buttons is that each one sits at its pixel place and that its label, whatever it says, fits inside it. I will drop the text column, keep pairs of name and rectangle, and measure `button->text()` itself with the '&' removed. This keeps the fit check meaningful for the real label instead of a copy of it. The title and group-title comparisons go, and so does the QGroupBox include, which only they used. The flag, font, default-button and icon checks stay as they are.

For the command line, the user-facing contract is this. A refusal exits with 2 and goes to standard error, starting with "escartinol: " and naming the thing refused. An answer exits with 0 and goes to standard output. In both cases the other stream stays empty. I will keep a tuple of arguments, status and the fragment that must appear. When the status is nonzero I swap the two captured strings, so one check covers both kinds of run. That check is: the message stream starts with the prefix or, for answers, with the fragment; it contains the fragment; and the other stream is empty. For `--lists ""` the fragment is "--lists", and for `--bogus` it is "bogus", since these are what the user typed. The exit-status check is unchanged.

The letter-image test currently requires the black share to lie between 0.02 and 0.5, and to stay within a quarter of the 1x value at 2x and 3x. The comment already admits that stems round to whole pixels at 1x, so this comparison is a tolerance that guards nothing the player sees. I will keep the checks for logical size, pixel size and the two colours, and replace the ink bounds with a simple demand that some black is present. That still catches a blank image. For the loading notice, I will ask only that row1 holds non-blank text that fits the viewport before loading, and is empty afterwards.

The case that is missing is a key arriving mid-drag. The drag test will show the window with focus, which is why it calls `ShownAndLoaded(1, true)`. After moving the tile to (300, 160), it presses Backspace, which would otherwise act on the rightmost upper tile, and that is the dragged one. The tile's centre must stay at the pointer. Then deactivation or hiding must still send it home to slot 3.

The names become statements of behaviour, such as `optionsAreAnsweredWithoutADisplay` and `aDragCarriesTheTileByItsCentreUntilTheWindowIsLeft`. I will also add `<tuple>`. The dialog tests need the same treatment: drop the entry box's title and OK-label checks and the help box's full texts, rename those tests, and remove `<algorithm>` where sorting the labels was its only use. I still need to look at what replaces the help-label check there, so the texts are still shown to fit their places.